Reading the results table trusts too much of its header. Today only its first 32 bytes are checked before the records are read, and a record may be up to 65535 bytes long across up to 100000 records. So a damaged or foreign file of several gigabytes can be read whole into memory before anything rejects it. A header whose record length is longer than its fields is also accepted. The whole header should be checked before any record is read, reading should stop at a sensible size, and the error messages should stay the ones players already see.

Today `describedSize` receives only the first `kHeadBytes` bytes. It checks the version byte, takes the header length and record length straight from bytes 8 and 10, flooring the record length at 1, and then checks the record count. The only size limit is `headerLength + kMaxRecords * recordLength + 1`. With a 16-bit record length that bound reaches billions of bytes, so the caller reads whatever the file holds up to it. The field descriptors, where a bad record length would show, are not examined until `checkLayout` runs after everything is in memory.

I want the whole header validated before the records are read. The reader can learn the header's length from the first 32 bytes and then read exactly that much. So I will split `checkLayout`. The part that walks the descriptors, sums the widths and checks the record count becomes `checkHeader`, which needs only the header's bytes. `checkLayout` keeps the truncation check against the records and calls `checkHeader` first. `describedSize` then calls `checkHeader` as well, instead of carrying its own copies of the version and record-count checks. The messages stay one set of strings, and the two paths cannot drift apart.

The descriptors alone still allow a record length larger than the fields, and that is what lets a header inflate the record size. Every dBASE writer makes a record exactly as long as its fields, so I will refuse `offset < recordLength` as well as the existing `offset > recordLength`. Each gets its own message. With at least one field of nonzero width, the record length is then at least 2, so the division in `checkLayout` needs no guard. The `qMax` floor in the old code was only covering for a header that had not been checked. I will also add a hard cap, `kMaxTableBytes` of 64 MB, well above what a full table of this layout takes. A file larger than the smaller of that cap and the layout's own maximum is refused with the existing "větší než jakákoli tabulka" message.

The reader needs a way to ask how long the header is before it can pass the header to `describedSize`. A small `headerLength` reads the 16-bit value at byte 8 and returns 0 when fewer than `kHeadBytes` bytes are present. In `describedSize`, a buffer shorter than 32 bytes or shorter than its own claimed header length means the file ends too early. In that case it returns `fileSize`, so the whole file, which is at most the claimed header length of 65535 bytes, goes to `parse`, and `parse` reports the short file as before. Otherwise the result is the smaller of the file size and the header plus the claimed records plus the end mark.

Outside this file, `readTable` has to read in three steps into one buffer: the first 32 bytes, then up to the header length, then up to the described size. It must never ask for less than it already holds. The declaration and its comment in the header file need to describe the new contract and the cap.

Tests should pin several cases. A header whose record length exceeds the sum of its field widths is refused with the new message. A file larger than the cap is refused from its header alone, before the records are read. A file cut off inside its header still ends in the short-file error rather than a crash. Tables from other dBASE writers, whose record lengths match their fields, still read as before.